When a meter description puts raw bytes or a RAM pointer block out of range, the error message gives the address in decimal. Meter addresses are read and documented in hex, so these messages are hard to match against layouts. They should show the address in hex, like 0x1A2B.

WriteRaw fails with a message that the bytes at some address do not fit the area. BuildMeter fails with a message that a ramPointers block at some address runs past the end of RAM. Both messages format the address with std::to_string, so the reader gets a decimal number. Every other place that deals with addresses works in hex, so the reader has to convert by hand. The byte counts and the area size are lengths, not addresses, and I keep them in decimal.

Rather than writing an ostringstream with std::hex at each call site, I'm adding one helper, HexAddress, to the sim namespace. It is declared in the MeterImage header and built on snprintf with "0x%llX", and it takes uint64_t so that both the uint64_t and uint16_t addresses pass through it. While I'm in the error text, I'm also fixing PutText's length_error so it says "bytes and a terminating zero". A test should check the exact message for an out-of-range raw write and for an overrunning ramPointers block, including the uppercase hex digits after "0x".